A label meant to stay within its width and line limit does not cope with one very long word, such as an e-mail address, a student id or a title without spaces. The word runs past the right edge, or lines are lost. It should be broken inside the word or cut with an ellipsis, so that nothing overflows and the text still ends visibly truncated.

Right now `relayout` feeds `m_fullText` into a QTextLayout with the default text option. That option breaks lines only at word boundaries. A word wider than `width()` therefore becomes one overlong line, and the piece I copy into `shown` is wider than the label. The fix is to lay out with `WrapAtWordBoundaryOrAnywhere`, so an overlong word is split where it reaches the edge. The catch is that the label then re-wraps `shown` itself, and it probably only breaks between words. A piece cut mid-word would be glued back onto the next piece. So wherever the layout ended a line inside a word, I write an explicit newline into `shown`. That is the case when the line's last character and the following character in `m_fullText` are both non-space. I skip empty parts and the very end of the text. Breaks at spaces are left to the label, as before.

The card's id and e-mail fields are about to move to `ElidedLabel`, so this matters for long addresses. The test should lay out `label.text()` the way the label does, with word-only wrapping and the newlines as line separators. It then checks that each line's natural width fits in 150, that the line count stays within `maxLines`, and that the text ends with an ellipsis. Cases should include one line, three lines, a long word after a short one, and an address.